The result grid is too heavy for the very large scans it is meant to handle, and it handles some file names badly. Every row keeps its own copy of the display text, and the window keeps a second copy of every result line. Paths are carried as Unicode strings, so a file whose name is not valid UTF-8 cannot be reliably opened, viewed, browsed to or deleted from the grid. "Mark all" also looks up each file by its full path. I want the grid to stay small at a million rows, to reach every file by its real bytes, and to keep marking fast.

Right now each grid row is a tab-joined row text plus an optional path inside the model, and `m_lines` holds every result line a second time as a QStringList. `rowPath` rebuilds a path from cells through `folderColumn`/`nameColumn` or `pathColumn`, then strips the search-path tag. Marking is tracked in a separate structure: `m_deleted`, `m_deletedAlive`, `m_deletedNext` and a lazily built hash index. Together with `appendDeleted`, `removeDeleted` and a compaction step, that code exists so that the marked paths stay in the order they were marked and toggling a path off stays cheap. Every action that touches the file system (run, view, details, browse, delete) starts from a QString path. Opening goes through `QUrl::fromLocalFile`.

The root cause is that the grid copies text the scan already holds, and it copies it in a form that loses bytes. The scan keeps its records in a ResultSet. A row can simply be a record index, with cell text formed when the row is drawn. I hand the controller a shared ResultLines through `setLines`, and `addToGrid` takes a record number. `m_added` keeps those numbers in order, which lets `lbFiles` regenerate the clipboard lines when asked. Lines that have no row, such as an abort notice, go into `m_extraLines` tagged with the count of records added so far. `lbFiles` then interleaves them at the same position as before. `addRow(cells)` becomes `addEmptyRow`, which appends `kNoRecord`. Every record lookup has to treat `kNoRecord` and a missing ResultLines as "no file".

For marking, the mark and its order now live in the record itself (`Marked`, `markOrder`), driven by a clock that `clearAllMarks` resets. `markedTargets` scans the rows and stable-sorts them by mark order. That keeps the deletion list in the order the user marked files, even after the grid has been re-sorted, and all the hashed bookkeeping can go. The scan costs O(rows) when the delete runs instead of O(1) per toggle, but it happens once per delete.

Each target carries the folder path, the folder identity, the name bytes, the record identity and the shown text. Deletion can then find exactly the file that was scanned. The byte path is also what feeds run, view and details. I could have kept QString and converted through the locale codec, but that is exactly where names that are not valid UTF-8 break. For the opener I build the file URL from the percent-encoded bytes in tolerant mode, so the handler receives the original bytes. Error text still uses the shown path. Browse passes the folder with a trailing slash, plus the raw name.

Sizes for the marked totals come from FolderSizeProbe. "Mark all" sorts its records by folder so that each folder is opened once rather than walked per file. A file that has vanished still keeps its mark but adds nothing to the totals, as before. Sorting now calls `cell()`, which returns an owned QString because there is no stored view anymore. That cost needs watching on large grids.

Other code has to change with this. The config loses `pathColumn`, `folderColumn` and `nameColumn`. The model needs `setLines`, `appendRecord`, `record`, `markAll` and per-record cell overrides. Probably `DeleteRun::fileSize`, `runDeleteMarked` and the window hooks need to accept bytes or targets; I still need to check each tool window that fills a grid. Tests should check four things. A name with invalid UTF-8 should survive the trip to the URL and the delete target. `lbFiles` should keep extra lines in place. Marked targets should follow mark order after a re-sort. "Mark all" and toggling should produce the right counts, including for vanished files and empty rows.